When the folder monitor reports several file events together, each record is still written to the event log by itself, with its own stdout print and its own append. The records that arrive together should go to the log in one print and one append. The log's contents must come out exactly as they do today with one record per write.

Today the library root exposes only emit, which takes one EventData. It serialises that record with to_json_line, adds the LF, prints it and appends it in a single write. So a caller holding a batch of records has to pay one print and one append per record. The GUI command path also serialises each record twice, once for its payload and once inside emit. I want a second entry point that takes records already in their line form, which is what to_json_lines produces. It should print them once and append them once, with emit becoming a thin wrapper over it. That way the append-failure reporting and the single-write guarantee live in one place.

There are a few edge cases. An empty string should write nothing, and a missing final LF should be supplied. The callers, meaning the GUI monitor task and the test watcher, probably move to watch_paths_batched and call the new function. Tests should check that the log and the once-only failure message on standard error come out the same whether records go through per-record emits or one batched call.